While the command editor, opened for an update, shows a dialog of its own (such as a file picker), the main window still acts on Exit, on opening a new command and on opening another command for update. Each of these tears the editor down under its open dialog. These actions should do nothing until that dialog is closed. Separately, a command's security settings should open the shortcut file that belongs to the command even when its files are named differently from the command. The main window, the editor, the import wizard and the settings dialog should all work against the same store context.

Today the main window keeps only `programFolder_` and builds a fresh store context whenever it needs one. `Store()` returns `{programFolder_, Handle(), prompt_}` by value, and the editor, the import wizard and the settings dialog each get the program folder and a window handle passed in separately. The header now has the window hold a `StoreContext` member, `store_`, of its own. Its constructor sets a script wait on it that blocks the window's input. `Create` fills in the owner handle. So every call site in `OnCommand` and the open helpers should pass `store_`, not a temporary or loose arguments. Restore and Repair take `store_`, and Settings becomes `ShowSettings(Handle(), store_, prompt_)`.

The real bug is the editor's lifetime. `OpenNewCommand` and `OpenCommandForUpdate` both call `editor_.reset()` first, and `kMenuExit` calls `DestroyWindow` right away. A modal dialog opened from the editor disables only the editor. If one of these paths runs while that dialog's own loop is on the stack, the editor object is destroyed beneath it. The editor is gaining a guard that also keeps the main window from input during such a dialog. I still want the main window to refuse on its own account, whatever route the command arrives by: menu, accelerator through `TranslateShortcut`, or the popup's Edit item, which goes through `OpenCommandForUpdate`. So I add one predicate, `EditorReplaceable`. It is true when there is no editor or when the editor is not in a nested dialog. Exit and the two open paths check it and return quietly.

I prefer a silent no-op to a message box. A second prompt stacked over the editor's dialog would just add another nested loop. `OpenImportWizard` does not touch `editor_`, so it needs no check. Whether closing from the title bar (WM_CLOSE) can take the same route past the editor still needs a look. The guard here covers only the menu Exit.

The second concern is identity. A user command's files can be named differently from the command. This is probably the reason `UserCommandRow` carries a `fileName`. The security-settings popup item builds the `.lnk` path from `name` today, so it can point at a file that does not exist, or at the wrong one. It should use `fileName`, with the folder taken from `store_.programFolder`. In the same way, the update editor should learn both the old name and the file name instead of the name alone. New commands pass an empty edited value. The help file path also moves to `store_.programFolder`.

What else changes: the editor and the wizard constructors change to take the store context. The header's `Store()` becomes a const reference accessor over `store_`. The message-loop client interface replaces the old timer-based refresh, but that part lives outside `OnCommand`. Inside an action, any script wait runs through the context's `waitForScript`, which blocks this window's input while messages keep pumping.

A test should pin down the following. With an update editor in a nested dialog, Exit leaves the main window alive, and the new-command and open-for-update paths leave `Editor()` pointing at the same object. Once the dialog closes, they act as before. Security settings for a command whose file name differs from its name should open the path built from the file name.